The store can only keep its data in one SQLite file inside its data folder, so a single process owns it. We want to run several store processes behind one address that share one PostgreSQL database, chosen by giving a postgresql:// address with a cap on open connections per process. SQLite must stay the default when no address is given.

Today Repositories::open takes a file path and makes or opens the SQLite database there, then sets up its tables. Opening and database choice are tied together, so there is no way to hand it a different backend. Database is becoming an abstract interface with a dialect, and a PostgreSQL implementation with a connection pool sits beside the SQLite one. My plan is to have open take an already-built Database and bring the tables up to date. Two thin entry points, openFile for SQLite and openServer for a URL plus connection count, build the right Database and pass it to open. I'll also expose dialect() so repositories and callers can pick dialect-specific SQL. A single open that parses the argument to guess the backend would hide that choice, and a path is not a URL anyway.

openStore has to branch on options.database: empty means store.db under dataDir, otherwise openServer with databaseConnections. A new LimitRepository joins the members, so its header is included and it needs construction and table setup like the others. The schema setup has to work under both dialects. Tests should check that a missing file is still created, that a bad URL fails cleanly, and that dialect() reports the backend actually opened.